Recovering every file of an NTFS image with --all reports failures. Records that have no unnamed data stream, such as $Extend's index files ($Quota and the rest), are listed with size 0, but saving them fails. They should be written as empty files, the way the list shows them, so that a full recovery finishes with no failed outcomes.

At the moment, NtfsSaver::WriteResident takes entry.extents.firstExtent and returns false when it is null, when its extent is null, or when the record buffer is empty. A record with no unnamed data attribute has no extent item at all, so it counts as a failed save even though the listing reports size 0 for it. I want to catch exactly that case: a null first item together with DataSizeOf(entry) == 0. A null item with a non-zero size still means something is wrong and should still fail. I'd rather not make the null check pass quietly for every entry, and I don't want to invent a fake extent either. A separate WriteEmpty helper stays clear of the record parsing.

WriteEmpty creates the output file and closes it, discarding the file if Close fails. It records any system error and returns false in that case. On success it counts the file saved and sets the item name, just as the resident path does. It sets the save range to 100,100 whether or not there is an error. The header needs the declaration. In the recorded-times test, NTFS saves three more files, so filesSaved has to go up by 3 for NTFS. A CLI test should run --all on the sample image and check that no outcome is "failed" and that $Extend/$Quota exists with size 0.